The retention clean-up reads the stored settings itself, which ties the file-handling code to the configuration layer and makes tests depend on whatever settings exist on disk. Callers should supply what clean-up must stay out of. The tests should keep exercising clean-up the way the bridge runs it.

Today cleanup_old_files_at loads the configuration itself. It calls config::cleanup_refusal on the folder, then config::load_config on config::resolve_config_path. If the settings cannot be read it refuses with "Einstellungen nicht lesbar", and otherwise it checks config::retention_refusal. So the files layer includes config_store. I am changing the files functions to take a guard object instead: the settings folder, plus a callable that yields the kept folders or an error text. The bridge command then passes config::cleanup_guard(). Keeping the file-system work in files and the configuration lookup in config is cleaner than having files reach back into config.

This test file calls the old two- and three-argument forms. Rather than touch every call site, I add local wrappers of the same names inside the anonymous namespace. They forward to the qz::files versions with config::cleanup_guard(), which means the tests still exercise the guarded behaviour that the bridge uses. That needs config/settings_folders.hpp included. Overload resolution has to pick the local wrappers for the shorter argument lists, and the extra guard parameter keeps the qualified calls unambiguous. The existing refusal and age tests should pass unchanged. That includes refusing relative paths and refusing when the settings are unreadable.